The MCP tool inputs accept free-form strings and lists (group_by, operation_id and tapwire in the VoIP KPI tool) of any size. A caller or model can send huge or very long values, and these get passed straight through to the metrics and trace stores. We want such fields size-limited when the input is parsed, with the same behaviour across all the tools, so an oversized request is rejected up front and never reaches a backend.

Right now VoipKpisInput::fields() declares group_by, operation_id and tapwire with plain record::omitEmpty. That gives them a name, an optional-when-empty encoding and a description, but no size limit. The same gap exists in the other tool inputs: search traces, trace tag listing, label values and metric metadata. So it should be fixed the same way everywhere, not with separate length checks inside each handler. The record layer probably gives me bounded as a wrapper around a field descriptor, so the limit stays next to the declaration and validation happens once, while decoding. I wrap the descriptor and do not change it, so the description, key and omit-empty behaviour stay the same. start, end and limit stay unbounded here. The time fields are parsed by the time-expression handling, and limit is an integer.

Other things to check: group_by is a list, so I need to confirm what bounded limits for vectors. It could be the element count, the string length, or both. Labels passed through it are also checked elsewhere against an allowed set. A test should show that an oversized operation_id or tapwire is rejected at decode time with a clear error. It should also show that normal values and omitted fields still decode, and that the generated schema still has the same descriptions.